The text-report device in guikit, TRFile, tracks its output file through a bare integer descriptor. That descriptor is closed by hand in the destructor, in fail() and in End(), which makes it easy to leak or close twice. I want ownership handled the same way as in the other file-owning classes.

TRFile keeps `int fd_ = -1` and checks `fd_ >= 0` in hasDC() and hasDCOut() in the header. In the source file, New() opens the file with ::open. The destructor flushes and then closes. fail() closes and sets -1. End() closes and records a failure if ::close returns nonzero. Every one of those paths has to remember the sentinel. I'm moving the member to base::Fd, the same type NewFile, OwnedFiles and the dbf table are switching to, so the descriptor closes when TRFile dies and no path has to do it by hand.

In the header, that means including "platform/base/fd.h", turning the two predicates into `fd_.ok()`, and changing the member's type. In the source, fail() becomes reset(). End() has to keep reporting a close error, so it relies on `fd_.close()` returning false on failure. The destructor still flushes pending pages before the descriptor goes away.

Tests should pin down three things. Pages ended but not followed by End() still reach the file. A failed write leaves hasDC() false. End() reports a failure when the close fails.